The player only accepts recordings through the add dialog, which offers only WAV, OGG and MP3. Users can't drop files onto the playlist, and starting the program with file arguments does nothing with them. They want dropped files and files given on the command line to land in the playlist just like dialog picks. They also want other formats such as phone M4A recordings to be accepted.

Right now N7Click either takes a preset list of chosen files or runs OpenDialog1, whose filters are hard-coded to wav, ogg and mp3. It then appends the paths to ListBox1 and calls N12Click, returning early when nothing was chosen. That append-and-refresh tail is the only way recordings enter the playlist. So a drop handler or command-line opener would have to duplicate it or fake a dialog. I'm splitting it into a public AddRecordings(paths), which keeps the empty-list early return, and having N7Click end by calling it. Other callers then get exactly the dialog's behaviour.

The dialog filters move into a shared playlist-files helper so the accepted formats live in one place. A drop helper attached to ListBox1 forwards dropped paths to AddRecordings. The header needs the new public method. Main now parses arguments and calls an opener after Form1 is shown.

The end-to-end test should open a saved project from the command line without a question, then append an M4A to its playlist. It should check that the playlist reads first recording then the M4A, with no warnings. Clicking the M4A should load a stream of the right length that plays.